The function definitions in the radio search code and its tests put the opening brace on the same line as the signature. This does not match the project's brace style of putting it on its own line. Reformat them so the code reads consistently and style checks stop flagging it, with no change in behaviour.

Today isReserved, RadioSearch::start, RadioSearch::tick and RadioSearch::replySeen each open their body on the signature line. The test file does the same for the runSearch helper and every TEST case. I want the opening brace of each function definition moved to a line of its own. Bodies, comments and logic stay exactly as they are. That includes the reserved range 0xFC to 0xFE, the state reset in start, and the own-echo check in replySeen. Control-flow braces such as the one after if (findRadiosState < 0) keep their current placement, since the rule I'm applying covers function definitions only.

I'm doing this by hand and not reflowing whole files with a formatter, because a full reflow could touch unrelated lines and clutter review. Other files in the module probably need the same treatment and deserve a look. No new test is needed. The existing RadioSearch tests should pass unchanged, which confirms that nothing but whitespace moved.